The instrument stores a record's day of the year but not its year, and the console currently dates every record in the year of the reading. So a measurement made on 24 December and read out on 5 January appears dated almost a year in the future. A record can never be later than the moment it is read. When dating it in the current year would put it after the reading, it should be dated in the previous year. Records that fall on or before the reading keep their current-year date.

Right now the caller computes a base date once, 1 January of the year of `today`, through BaseDateFor. It passes that base into DecodeRecord. The record's date is then base plus dayNumber minus 1 plus the time of day. That is correct for most of the year. After New Year, though, every December record gets this year's December, which is after the reading. The decoder never sees `today` itself, so it cannot tell which year was meant.

I'll make the decoder take `today` instead of `baseDate` and move the dating into its own function, RecordDateTime(dayNumber, timeOfDay, today). It tries the year of `today` first and falls back to the year before when that result is strictly greater than `today`. The comparison has to include the time of day, not just the day. Otherwise a record from earlier today would be dated wrongly. A record stamped at exactly the reading moment stays in the current year. Day number 0 still means 31 December of the year before, and there is still no range check. The fallback year will probably be off for day numbers past the year's length, but I'm not changing that behaviour here. BaseDateFor stays as it is, and its header comment narrows to just "1 January". Both DecodeRecord overloads and every test call site switch from `base` to `today`.

The test should pin the boundaries around a reading at 5 January 2026, 10:00:00. Day 358 should map to 24 December 2025. Day 5 at 9:59:58 and at 10:00:00 should stay in 2026. Day 5 at 10:00:02 should fall back to 2025. Day 1 at midnight should be 1 January 2026.